Several editor tool windows look wrong. In the track building and terrain windows, tool pictures are squeezed to a fixed square and their captions use a smaller size than the toolkit's small text. The build window also lacks the name and turntable tools. The terrain window's colour-channel and blur tick boxes have no labels. The wide control picture in the selection window is shrunk. The first edition's options window offers a music row it does not support. The object attribute window's choice labels cannot be renamed per object. Each of these should be fixed.

Today the build tracks window adds each tool as a WINOBJ_PICTURE forced to 30 by 30 pixels. Its caption is measured and drawn at size 12, and fontSize is overwritten by hand afterwards. The terrain window does the same with a fixed table of caption positions. Images that are not 30 pixels get stretched or squashed. The captions come out in a different size from every other small text, which the toolkit draws in "font_taho2" at 15. The selection-options window has its own special case that shows picture 552 at 46 by 20 so it fits.

I want the pictures to keep their image size. Maker::Picture should probably already do that, so I'll use it everywhere and drop the explicit AddWinobj calls, including the 552 special case. For captions, one Maker helper that measures the text at the toolkit's small size and centres it under a given x is cleaner than copying the measure-and-override code into two windows. The caption can then be placed from the picture's actual x, w, y and h rather than from assumed constants. That keeps captions correct if an image changes size. If a picture fails to be made, I skip its caption.

With the real sizes, the layouts need new numbers. The build window moves its three columns a little left. It also gains picture 8 (image 628) and picture 19 (image 666), stacked in the third row's free column beside tool 5, with the turntable placed below the name tool's bottom edge. In the terrain window, tools 5/6 and 1/2 share a place and only one of each pair is visible. If I drive the pictures from a table, I must give each place only one caption, so the entries for 5 and 1 get none. The shading ticks gain a leading label (text 403) and channel colours set through SetWinobjColor after the window is registered. The blur tick gets its own label (404). Everything below shifts down a few pixels, down to the OK button at 445.

For the options window, music exists only in the second edition. In the first edition I still create tick 13, because the handlers probably read it, but with no label. Whether something elsewhere hides it is worth checking.

The object attribute window needs its first-set labels to have ids 21 to 23, so the object control lists can rename them. A defaulted namedChoices parameter on MakeAttribWindow does this and leaves the other six windows unchanged: they keep decoration labels with id 0. This means splitting TickText into a Tick and a Text for the first set.

Tests should check that every non-frame picture (skipping 609) in both tool windows matches GetInterfaceImageSize and lies inside the frame's margins. They should check that every small text has fontSize 15, that the build window has ten pictures and the terrain window eight, and that the build tools lie between y 253 and the OK button. They should also confirm the name and turntable tools share an x to the right of tool 5, with the turntable below the name tool. The kind checks for ids 8 and 19 and their picture ids belong in the existing handler test as well.